Request kinds and engine phases are plain integers with magic values. Examples are 100 for the repeated REQ_UD2 and range checks like kind < 5. Adding a new kind can therefore silently miss a handler. Make them strongly typed, so the compiler points out every place a kind must be handled.

Today RequestKind and EnginePhase are unscoped enums with explicit int values. That means ReqUdText and DecideContinuation take plain ints. The break check in DecideContinuation depends on numbering: kind < 5 or address 253. Its switch ends in a default, so a new kind falls through unnoticed. I'm turning both into enum classes, dropping the numeric values, and passing RequestKind everywhere.

The kind < 5 test has no meaning once the values are gone. So I'm moving the break handling into each case. The ReqUd cases refuse a follow-up when a break is requested. The search and repeat cases fall back to the default outcome only at address 253. The remaining kinds get listed explicitly instead of a default.

The dialog's repeat and key-wrap calls need the scoped names, and so do the tests. Tests should pin down that a break still stops ReqUd2 follow-ups and that repeats and searches only stop at 253.